The plot engine test for progress callbacks only checks that the state moves and that deleting the engine waits for the running plot. Nothing exercises the temp-file path of a thinned plot. Keys written to a temp bucket are never read back, spread into groups and sorted under test, so a regression in that path would go unnoticed. The same test should also push a known batch of keys through one temp bucket and back. It should confirm that every key is counted and that each group ends up with the expected number of entries.

Today the test builds an engine with Settings(1, 1, kThin) and a budget of exactly RequiredJobMemory. It drives the progress callbacks through their states, checks that progress reaches 0.25, and then starts a fake plot thread to confirm that deletion blocks until that thread ends. The engine already has what a bucket round trip needs: tempFiles, a stream with Begin/Feed/Append/Flush, RunBucketPass8, SortBucketGroups and GroupLength. None of it is touched by a test here, so the write, read-back and sort path for a thinned plot has no direct check.

I'd rather extend this test than write a new one. It already has a fully built engine within its budget, and the deletion check at the end still applies afterwards. I change the first settings argument to 2 because the one-setting engine is probably too small to allocate the temp file and stream state this path needs. That is worth confirming when I run it. I open tempFiles[0] in a test directory. I lay out two sets of 128 regions, each 65536 bytes apart after an 8192-byte header, and begin the stream over 8192 + 256 * 65536 bytes. Then I feed the write side, append keys to bucket 3, flush, and feed again so the read side is in position. After setting streamReadSide to 0, I run RunBucketPass8(3).

I generate the keys deterministically. I place i * 7919 % 138 at bit 14 to pick the group, or in i % 15113 as low bits, and put i in the upper 32 bits so no two keys are equal. I tally the expected count for each group into a 556-entry vector. Only the first 138 entries can be nonzero, and that zero tail is itself an edge case worth pinning down, since no key should land beyond group 137. The counts vector is shared between the stored and flushed pointers, so I have to make sure the flush writes what the second feed reads.

The test then checks two things. First, bucketCounts[0] equals 5000, which shows that no key is lost or duplicated on the way through the file. Second, after SortBucketGroups<8>(1, 0), the first 556 entries of GroupLength(0) equal the expected per-group counts exactly, which shows that keys are spread into the right groups. The rest of the test, the thread sleep and the deletion wait, stays as it is.